The status line stays bound to the hub it was built with. If the app moves to a different hub, the link text and the waiting-command count keep describing the old hub, and they may even read from an object that no longer exists. The status line should follow whichever hub is being shown.

TStatusLine holds a const TVideoHub& fHub, set once in the constructor. Refresh reads LinkStatusText and QueueLen from that reference on every tick. A reference member cannot be reseated, and the surrounding code is moving towards session objects that own a hub, as THubSession::Hub() and the classifier wiring suggest. So when the shown hub changes, the status line either keeps reporting the old hub or holds a dangling reference. Rebuilding the whole status line would also throw away its labels and pending notices, which is why I don't want that.

I'll store a const TVideoHub* instead. The constructor takes &hub. A new SetHub(const TVideoHub&) reseats the pointer and calls Refresh right away, so the link text and waiting count change at once instead of on the next tick. The pointer is never null, because both entry points take a reference. The lifetime comment has to say the bar and hub outlive the status line, or last until another hub is given. A test should switch hubs and check that the link text and waiting count come from the new hub immediately.